When a run is ended by a signal such as an interrupt, it can stop after an output file has been committed and put in place but before that file's result line is printed. The user then finds a finished file with no report of it. The run should let such a signal wait from an output's commit until its lines are written, then end as before. A fault or abort inside that window must still end the process and must not hang it. Windows needs nothing here, because its console handler runs on a thread of its own.

Today, signals_held masks the ending signals for a scoped stretch and counts itself in threads_holding. When remove_temporaries_and_resend runs, it sets ending and then spins until threads_holding is zero. The assumption is that every holder is on another thread and will finish its stretch. Stretches have so far been short, but I now want one that lasts from an output's commit until its lines are printed, and that can span several calls. So I need a hold and a release pair that nest, with each hold released once, behind a small platform interface. On POSIX, I keep a thread-local depth and a thread-local std::optional<signals_held>. The first hold emplaces it and the last release resets it. A release with no hold outstanding is ignored. On Windows, both calls do nothing.

A longer stretch makes one case real. A fault or abort that is raised on the holding thread itself still runs the handler on that thread, because those signals are not held. The handler would then wait for a count that includes its own thread, and that count can never drop. So I track a thread_local held_here, raised after the constructor has entered and lowered before the destructor leaves. The handler then waits until threads_holding equals held_here, not zero.

The conversion code probably needs to call hold at the commit and release after printing, and every path out still needs a look. Tests should show two things. First, a SIGTERM sent between commit and printing still prints the line and still removes the temporaries. Second, an abort inside a held stretch ends the process promptly.